The player ignores file and folder paths passed from the desktop or the command line. Double-clicking a video or choosing "Open with" only starts the player, or only raises the window if it is already running, and nothing is opened. When the player is already running, the paths are dropped entirely. Opening from the file manager should play the given files, or one Blu-ray or DVD folder, in the existing window. The window should come to the front. If some of the paths no longer exist, the user should be told which ones.

Today DRUI has `OpenFiles` and `OpenDiscFolder`, but nothing calls them from outside the window. The startup code now parses `--open` paths. When another instance holds the lock, it hands those paths over, and the running player connects its `PathsHandedOver` signal to the window. So I need one slot on DRUI that takes a raw list of paths and decides what to do with them. The first run uses the same slot, through a zero-delay timer after `show()`.

Paths can arrive at any moment, including while a modal dialog is up or while the window is waiting on a helper program. Opening something then would fight with whatever the user is doing. So I use `m_waitingForHelperProgram` and `QApplication::activeModalWidget()` to decide whether the window is busy. If it is, the slot re-arms itself with a short single-shot timer instead of queueing state. I don't want to reject the paths, because the sender has already been told they were taken. Once the window is free, I restore it from minimized, then raise and activate it. The user expects the window that got the files to be the one in front.

To sort the paths, I check each with QFileInfo. Files win. If there are any, they all go to `OpenFiles`. Otherwise only the first existing directory goes to `OpenDiscFolder`, since only one disc can play at a time. Missing paths still let the rest open. They are reported in one message built from a new text key, MSG0506, which is added to the required keys the tests check. The message names only the first few paths, with an ellipsis for the rest, so a long list cannot flood the box.

One more thing: an installed player probably has no probe source beside it. So `InstallProbeTool` should return early when `ProbeSource()` is missing, instead of trying the copy. Tests should cover these cases:
- files mixed with a folder open only the files
- two folders open just the first
- a nonexistent path produces the message
- the call is deferred while a modal dialog is showing